The main editor window class has grown into one large object that does everything itself: saving, loading, printing and PDF export of programs, the demo program, the status bar with port and file fields, palette dragging, and a public undo-stack pointer that has to be cleared by hand when the window closes. Anything that wants one of these must reach into the whole window. I want these jobs split into parts that depend only on what they use. Menus, drops, status text and undo must behave exactly as before, so the parts can be tested and changed alone.

Today TForm1 owns almost everything. The program-file commands (Save1Click, SaveProgram, N1Click, N2Click, Print1Click, Pdf1Click) are TForm1 member functions kept in their own source file, which pulls in the whole window header. The header carries public fields for the palette drag (PressPoint, Pressed, DragBitmap), the status bar and its two labels, the slot model as Slots, and a raw UndoStack pointer copied from the document in ConnectEditHandlers. Because that pointer outlives nothing on its own, the destructor has to reset document_ and then set UndoStack to null by hand. CreateStatusBar and ConnectDragHandlers are further members on the window.

The cause is that splitting the code across source files never narrowed what each piece can touch: every one is still a TForm1 member and sees every field. The code already suggests staying with that pattern, with more ConnectXxx members in more files, but that leaves the header just as wide and the parts just as untestable without a full window. So I give each job its own object with narrow inputs. The file commands get the window as a dialog parent, the ProgramDocument, the TStepSlots and a callback for outcome text. The status gets the window, the serial port and a held-back query. The palette drag gets the window, DragController1 and two hooks, one asking whether commands are held back and one placing a command. TForm1 keeps thin forwarders (UpdateProgramState, ShowOutcome, UpdatePortStatus, ShowPortStatus, SaveProgram, RestoreProgram, CurrentSheet) so callers elsewhere keep working.

Some behaviour has to stay with the window. The command hold for load and demo stays in N1Click and N2Click, so the file object does not need to know about holds. Placing a command becomes a window method, PlaceCommand, shared by drops and keyboard choice. It ignores a slot below 0 or at or above kSlotCount, and a number FindCommand does not know. Otherwise it records the change under one undo step and reports the placement. Sim1Click asks the document for its undo stack instead of the cached pointer, and the pointer field and its clean-up go away. Slots becomes slots_, and the menu actions added later (Sim1, Class1, Print1, Pdf1, Kana1, Undo1, Redo1) and the status bar fields lose their public members. The header comment tells readers to find them with findChild.

Order matters. The status object is built in CreateComponents and the drag object in ConnectHandlers before ConnectEditHandlers, where document_ and then files_ are created. UpdateProgramState now dereferences status_ and still returns early without a document. I need to confirm that CreateComponents always runs before ConnectHandlers. FormCreate and FormDestroy reach DragBitmap through palette_drag_, so that object must exist by then. In the destructor document_ is reset first, and files_ holds a reference to it afterwards. It is never used then, but I want files_ released no later than the document, or at least nothing calling into it during teardown.

Other files need work too. Tests or windows that used Slots, UndoStack, StatusBar1, PortStatus, FileStatus, MemoLog or the removed action fields need to switch to slots_ or findChild lookups. The include of QUndoStack in this file becomes unnecessary, and command_set.h is needed for FindCommand and kSlotCount.

Tests should pin down that saving, loading, the demo, printing and PDF export behave as before from the menus, including the outcome text. They should also check that load and demo hold other commands back and that a cancelled dialog changes nothing. PlaceCommand should ignore slots -1 and kSlotCount and unknown numbers, and a valid placement should undo in one step. The status should show the file label and port, Undo1 and Redo1 enablement should follow the stack, and closing the window must not touch a freed document.